When the interface unit drops out while I am sending, whatever I typed and have not yet sent just sits there. Even after the unit is plugged back in and the status line shows its firmware again, nothing goes out until I type another key or click the transmit button. Sending should pick up again by itself as soon as the unit answers, unless I have paused or am editing a message. Text that changes while the program is handling events should also never be read past its end.

At present `RunTick` decides whether it is paused by comparing the caption of `cmdTx` with `PausedCaption`. The loop and the message editor also hold the window's widgets directly: `txtInfo` and `cmdTx`, and, for the loop, the firmware text, and, for the editor, `txtSent` and `txtMsgTitle`. When `FindUnit` fails, the loop calls `HandOverToMonitor`, which turns `Timer1` off and `Timer2` on. The comment there says the text waits until typing or the transmit button resumes it. `ConnectionMonitorTick` later queries the firmware and shows it, but it never hands control back to the transmit timer. That missing hand-back is why the text stays stranded after the unit returns.

The fix belongs in `ConnectionMonitorTick`. Once the firmware has been read and the link reports the unit detected, I ask the loop whether anything is still waiting. If it is, I re-enable `Timer1` and disable `Timer2`. To answer that question I give the loop a `HasUnsentText` method. It returns false in message edit mode or when not transmitting. Otherwise it compares the next send position with the keyboard length, counting from 1 when `restartSending` is set, because that flag means the position is about to be reset. Putting this on the loop keeps the monitor from reaching into the send position itself.

Asking "are we transmitting?" through a button caption is fragile, and the monitor now depends on the same answer. So the pause check in `RunTick` should read `s.transmitting` from state. I would rather not pass more widgets into the loop, so I am inverting the dependency. The window implements small display interfaces and the subsystems talk to those. `ProgCon` privately inherits `TransmitDisplay` and `MessageDisplay`. The captions move into the window, along with `ShowTransmitting`, `ShowsClosingWords`, `ShowUnitStatus`, `ShowEditState`, `ShowEditStatus`, `MessageTitle` and `ShowStoredMessage`. `ShowUnitStatus` reads the window's current `firmwareText`, so the banner restored by `HoldStatusBanner` shows the firmware text as it stands at that moment. The editor's `messageStored` and `showTransmitting` callbacks become unnecessary, because storing a message now updates both the title and the tooltip through the display. Both `Parts` constructions shrink to pass `*this`. I still need to check the message editor's own body and the interface headers for every place they touched the old widgets.

There is also a stale-text hazard in `RunTick`. It reads `keyboard.Text()` before the second `LetEventsRun`, and events can edit the keyboard in between. Then `text.at(sendPosition - 1)` can index past the end of the shortened text. I will read the text after those events and return early if the position is past its size. The earlier idle check can use `keyboard.Length()` directly. I am also moving `tickStart` below the restart handling and just ahead of `FindUnit`. That way discovery does not add to each character's timing, and the comment there should change to say the text waits for the unit to answer.

Some edge cases matter. Resuming must not happen while paused or in edit mode, and `HasUnsentText` covers both. A restart pending while the unit was gone should count as unsent even if `sendPosition` had run past the length. If the unit answers but nothing is waiting, the monitor keeps its timer and behaves as before.

A test should unplug the unit, type text, let the loop hand over to the monitor, then bring the unit back. It should advance the clock and check that the codes go out with no further keypress. Companion tests should show that a paused loop stays quiet on reconnection, and that deleting text while events run neither crashes nor sends a character beyond the new end.